The comparison benchmarks for the JPEG encoder, the strip decoder and the 600 dpi content search each carry their own copy of one timing loop. Each copy times the kit call, then a reference (libjpeg-turbo or a plain memcpy), adds up both durations and reports the kit time as the iteration time. The copies have already drifted in small ways, and adding another comparison means pasting the loop again. I want one shared way to time "our work against a reference". Every counter name and meaning must stay exactly as it is now, so results stay comparable with earlier runs.

Today BM_KitEncode, BM_KitDecode and BM_ContentSearch600 each take three Clock::now() stamps per iteration. They run the kit work between the first two and the reference between the last two, and add the two spans into a pair of doubles. They also call state.SetIterationTime with the first span, which calls the small seconds() helper a second time. The two libjpeg benchmarks then call report(), which sets time_ratio_to_libjpeg_turbo to kit over bare and libjpeg_turbo_ms per iteration. The content search benchmark writes its own counters by hand: ratio_to_memcpy is mem over search, the inverse direction, and memcpy_ms is per iteration. Only the body of the two timed sections really differs between the three loops.

So I am pulling the loop into one function template, timedPairs. It takes the state plus two callables, measured and reference. It runs them in that order each iteration, sets the iteration time from the measured span, and returns both totals as a std::pair. I prefer a template over taking std::function. The lambdas then stay inlineable, and no type-erased call lands inside the timed region, where it would slightly inflate the kit side of the ratio. The order of the work and the clock reads inside an iteration stays the same as now, and I compute the measured duration once and reuse it for both the total and SetIterationTime. The benchmark bodies become a pair of by-reference lambdas. That lets the content search keep writing into box and the encoder keep recording byte counts.

The report helper becomes reportAgainstLibjpeg and takes the pair, with the same two counters and the same zero guard when the reference total is not positive. I deliberately leave ratio_to_memcpy computed inline in BM_ContentSearch600 as second over first. Folding it into the libjpeg helper would flip it and silently change its meaning. Its guard stays on the measured total, as it is today. box_width, kit_bytes and libjpeg_turbo_bytes keep their current sources.

There is a small cleanup in the encoder. kitBytes was a size_t copied from a local uint32_t size after each iteration. I am making it a uint32_t and passing its address straight to jpgEncoderIJL as the size out-parameter, which drops the extra local and the copy. The counter still ends up holding the last iteration's size, as before. bareBytes stays size_t since it comes from vector::size(). In the decoder, the strip loop and its step computation move unchanged into the measured lambda, together with the id and status locals, so each iteration still starts with a fresh decoder id.

Other things need a look. std::pair needs <utility> included. The benchmark registrations probably already use manual time, since SetIterationTime is called today, but I should confirm that. The lambdas capture locals by reference, so nothing outlives the function, and timedPairs returns only after the loop ends.

There is no unit test for a benchmark file, so the check is a run. All three benchmarks, including every decoder strip argument, should build and report the same counter names. The values should be in the same range as before, with time_ratio_to_libjpeg_turbo above or below 1 for the same reasons, and ratio_to_memcpy still meaning memcpy time divided by search time. Checking that kit_bytes is non-zero and box_width is sane confirms the captured outputs still get written.